When the game's files folder is refused at start-up, the player already gets an error box saying so. The game window still tries to read and write the record and the log in that folder, so the trouble goes on after that box. What I want is for the game to play on normally in that case: the name and the win/lose counts last for the run only, and no log is kept. A second problem is that two copies counting games at the same moment can lose counts. Every finished game should be counted, whichever copy finishes it.

Today the body form sets `AppDir` from `FilesDir()` in `PrepareFields` and binds `LogFile` to the log path there. It then opens a fresh `TIniFile` on `AppDir + kRecordFileName` wherever it needs the record. `FormCreate` does this to read the stored name, and writes the trimmed name back if it changed. `ShowStartingRecord` takes that ini and calls `files::ReadRecord`, and `rdgModeClick` opens its own ini on every mode change. Nothing here asks whether the folder was kept. A refused folder therefore still gets opened on every read and write. `BeginLog` also deletes the old log itself before `LogFile.Rewrite()`.

I could check what `FilesKept()` reports at every place the ini is touched. That would scatter the same condition across the form and the sub form. Instead the form should hold one record object as a member. `PrepareFields` binds it to the file in `AppDir` when the folder is kept, and makes it the run's own record otherwise. The name read and write, `ShowStartingRecord` and `rdgModeClick` all go through it. The log gets the same split: it is assigned to the path when the folder is kept, and to no file when it is not. A text file bound to nothing turns `Rewrite` into a no-op, so `BeginLog` no longer needs the path. That is why removing the old log moves into `Rewrite`. Counting a finished game gets its own `CountResult` on the form, and it should also go through the record. On the ini side, a count is read, changed and written in one step under the record's lock, so copies counting at once do not overwrite each other.

A few edge cases need care. The name is still compared trimmed and stored trimmed, so an unchanged name writes nothing. `OnLost` is still set after the branch, and a log bound to no file must never raise anything. The sub form's close path reads the stored name straight from an ini today. It should read it through a record on the record's path instead, and I still need to check how that behaves when the folder was refused. The member's default is the run's own record, so the form is usable even before `PrepareFields` runs.

Tests should cover these points. Many threads, each using its own handle, increment one count, and all the increments must be kept. A non-integer value should count up from the default. Folder listings must now allow for the `.Bingo.ini.lock` file beside the record. The failing-disk tests should expect that lock file too, and should still find the record byte-for-byte unchanged when it cannot be rewritten.